When the list opens on a row it selected itself and the user clicks that same row, the click is not treated as the user's choice. A later refresh that adds records can move the user off the row they clicked. A click on the current row should hold it in place.

The grid already tells its record source about a user choice in some cases. Probably that happens only when the current row changes, maybe through the current-index signal or the key handling. A click on the row that is already current changes nothing, so no signal fires. The source then still thinks the row came from its own automatic positioning. When the monitor brings in a new series that sorts ahead of it, the list is free to follow the data and leave the series the user just clicked. The fix I want is to override mousePressEvent in BoundGrid. It lets QTableView handle the press first. Then, if the press is on a valid cell and the source has a current row, it calls source_.noteUserChoice with the current time. I put it at the press level because watching for selection changes can never see a click that changes nothing.

Clicks on empty space below the rows fall outside this, because of the indexAt check. The header needs a check: it is probably a separate widget, so its clicks probably never reach this handler. The test should open the by-date list on its default row, S7-6, and click row 0. It then adds a new patient and a series on examDay, and runs MonitorTick twice. After that it should assert that the count is 11, the current record is still S7-6, and the grid's current row has moved to 1.